When the raw port log or the text log can't be written (a bad path, a full disk, a denied permission), the user is never told. Logging simply stops. The application should show in the main window's status bar that a log is failing, so the user knows the capture they rely on isn't being saved.

The main frame is built in InitInstance, and then the view is created. The view calls back into StartWorker, which constructs the PortWorker over m_live and the backend and starts its thread. The raw log lives in the worker and the text log in ScreenModel. Neither has anywhere to send a write failure, so a failing log goes unnoticed. I'm adding a single LogFailures object owned by the app. It goes in as m_logFailures, declared alongside m_live so it outlives both the worker and the model. In StartWorker I pass it to the worker through SetLogFailures before Start, and to the model the same way. The model's setter takes m_csLines, so setting the reporter can't race with the text log's writes.

On the display side, I put a LogFailurePane in the main frame's status bar right after CMainFrame is constructed. It has to be there before the view is created, because the view starts the worker, and a report made before the pane exists would never be seen. One reporter shared by both logs is simpler than two, and the LogKind tag keeps the raw and text logs apart. A test should check two things. First, a failing write to either log shows up in the pane with the right kind. Second, a report made immediately after the worker starts isn't lost.